When the CLI's trace file cannot be written, for example because the disk is full, the failure goes unnoticed. The command still finishes, but the trace handed to support silently has gaps. The command's own result and exit code should stand. The user should also be told, on the error output, that the trace could not be written and where it ends, so nobody has to dig for the gap later.

Today the trace code calls file->write for the header and for each line and ignores the return value. A short or failed write, such as a full disk, leaves later lines missing, or partial lines, and nothing reports it. Main stops the trace after the command runs and returns the command's code with no word about the trace. I want a failed write to end the file trace, because a file with holes in the middle is worse than one that stops cleanly. I also want to keep the reason, built from the file's native path and errorString, and clear it on Start. After Stop, Main can fetch that reason and print it together with "The trace ends there." It should not alter the exit code, because the command itself succeeded. If the flight recorder is running, it should log the stop as a text event. Routing both the header and the per-line writes through one helper covers both cases.

The test uses /dev/full as the trace path with the read command. It pins three things: the exit code is still 0, stderr contains the exact message "Cannot write to file "/dev/full". No space left on device. The trace ends there.", and stdout still carries the serialNumber JSON. Joining the reason to the closing sentence has to handle whether errorString already ends in a period, so the output has neither a double period nor a missing one.